A host can currently tell a listener that it checks a WebSocket handshake's Origin itself, and the engine then skips its own rule. That leaves the refusal of another host's Origin to each host getting it right. The engine should always refuse such handshakes with 403, whatever a listener's limits say.

Today nev_http_limits carries origin_checked_by_host. Its comment says the host weighs the Origin against its own site and logs the refusal. nev_http_check_upgrade_request returns 403 for an Origin of another host, unless the listener's host weighs it. Two hosts set the flag: bindWebsocket, which relies on answerHandshake and wsSite, and boundClients, which relies on refuseForeignRequest. So whether a foreign Origin is refused depends on a comment's promise in each caller, not on the one rule in the engine. I am removing the field and not tightening its meaning. A flag that switches the check off will keep being set, and nev_http_origin_allowed already gives the engine its own judgement.

The implementation of nev_http_check_upgrade_request has to drop the branch that reads the field. Both hosts stop setting it, and any other code that uses the field needs a look. The host checks can stay. They probably won't see a foreign Origin any more, so their refusal log lines may go quiet, and that is worth checking. A test should pin down that a handshake with another host's Origin gets 403 whatever limits the listener has, and that a same-host handshake still gets 0.